When `--init-server` runs on the database server itself, for example over the local socket, the printed statistics.ini lines carry the address it connected to. Clients cannot reach that address. Admins need a way to have the printed ServerName be the address clients actually use.

Right now `initServer` fills `settings.ServerName` from `request.Admin.host`, which is the `--server` value used for the admin connection. That is fine when the command runs on a client machine. When it runs on the database host through a local socket or a loopback name, the printed ServerName is useless to clients, and the admin has to fix it by hand. I'll add a `--client-address HOST` option to `TOptions` and register it in `addTo`. When it is set it supplies ServerName. Otherwise `--server` is used as before. I'm not changing `--server` itself, because the admin connection really does need that address.

Besides the parser option, the usage text and the header comment both need the new flag. A test should pass `--client-address` together with `--new-password` and check that the printed ServerName equals the given value. The password output still has to unscramble and verify.